The screenshot tool that grabs a delivery-notice image per language has lines that run past the project's column limit and do not match the formatter's output. The same is true in the other delivery-notice sources and tests. The code should read the way the formatter leaves it, so formatting checks pass and future edits give clean, whitespace-free changes.

This is purely a layout fix. In the screenshot loop, the line that builds the image name (out plus the per-language "delivery-notice-%1.png" pattern) runs past the column limit. The final wait, where a multi-line lambda waits for the screen to clear, checking that Drawn of a primary-screen grab is empty within 10000 ms, does not match the formatter's output either. I re-wrap the name's initializer after the equals sign. I collapse the lambda onto one line inside a broken argument list, which is how the project's formatter lays such calls out. I rely on the formatter rather than hand-tuning, because the neighbouring sources and tests have drifted the same way and need the same treatment in the same pass.

Behaviour must not move. The name string, the 10000 ms timeout and the Drawn check stay exactly as they are, and no tokens change. The only test I need is that the tool still builds and produces the same images, and that the formatter reports this file as clean afterwards.